When the panel is already running, starting it a second time with options such as a device for a port or an address to listen on only brings the running window forward. The options are silently dropped. The second start should pass them to the running copy, which applies them, and the second start should exit with status 1 and say why when they cannot be applied. This must come only from the user's own local socket, never over TCP. Switching the TCP listening address should not cut off clients that are already connected, and giving the same address again should change nothing.

Today `ControlServer::carry_out` handles watch, raise, help and the unit commands, and it has no way to accept a second start's `device` or `listen` request. A `Connection` also does not know whether it came in on the local socket or over TCP. `accept` is a template over the socket type, so I can set a new `local` flag on the connection from `std::is_same_v<Socket, QLocalSocket>`, with no extra parameter for callers to thread through. For `Verb::Device` and `Verb::Listen` I refuse anything that is not local, with an error answer. Otherwise I call a `Handover` callback that the application installs through `take_handovers`. An empty string from it means success. Without a callback the answer is "not taken here". The server stays ignorant of port menus and door options, and the application decides how to apply them.

A `listen` handover means `listen_tcp` can now run a second time. At the moment it replaces `tcp_` before calling listen, so a failed bind would lose the working server. I build the new `QTcpServer` in a local first and move it into `tcp_` only after `listen` succeeds, so a failure leaves the old one in place. Accepted sockets are probably parented to their connections rather than to the old server, so clients of the old address stay connected. That still needs checking against how `accept` owns sockets. If the address and port match the current server I return early, so a repeated `listen` neither rebinds nor fails with "address in use".

Tests should cover four things. A TCP client sending `device` or `listen` gets the "local socket only" error. A local client gets the handover's failure text back as an error. The same address twice leaves the server untouched. A failed rebind keeps the earlier listener and its clients. The application side has to install the handover and report failures with exit status 1.